Reading from a serial line is far too expensive. The transfer code takes incoming data one byte at a time, and every byte currently costs its own read system call on the terminal device. At higher speeds that overhead costs more than the line itself. Reading should fetch whatever the device already holds in one go and hand it out byte by byte. Nothing else should change: byte order, NUL stripping, queue counts, purge, close, hang-up detection and waiting for input must all behave as before. In particular, bytes already fetched must never be lost or overlooked.

Today `TermiosLine::read` passes the caller's buffer and length straight to `::read`. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to 0. On an empty read it polls to tell end of file (POLLHUP/POLLERR/POLLNVAL gives -1) from nothing waiting. When `settings_.nullStrip` is set, it compacts NULs out in place. Because the transfer reads a byte at a time, n is usually 1, so each waiting byte costs a system call.

I don't want to rewrite every caller to read in chunks. Instead, I'll give the line its own read-ahead store: `inBuf_` and `inPos_`, with a limit of `kReadAhead` (4096) bytes per device read. `read` serves from the store and refills only when the store is empty. The refill goes into a new `fill()`, which takes over the EINTR, EAGAIN and EOF-poll logic unchanged. After a successful read it trims the vector to the bytes received and strips NULs with `std::remove` when required. If every byte was NUL, `fill` returns 0 and so does `read`, just as the old compaction gave 0 kept bytes.

Holding bytes inside the line affects everything that asks about input, so the rest must follow. `inQueueCount` must include the held bytes, or a caller would think nothing is waiting while data sits in memory. While the store is non-empty, I return only its remainder and skip FIONREAD. Anything that arrived on the device behind it gets counted once the store drains. That count may be low, but it is never zero while bytes are held, and that is the case that matters. `purge` and `close` must empty the store as well as flush the device, or stale bytes would survive a purge or a reopen. I'll expose `inputBuffered()` on the line interface. The engine's `WaitForLine` then has to return at once for input while bytes are held, because the descriptor will not become readable for data already taken off it. A hang-up check that consults `inQueueCount` should also see the held bytes as still unread. I'll check whether `hungUp` and its callers rely on that.

Edge cases: a device error returns -1 and clears the store. End of file still returns -1 only after the poll confirms the hang-up, and only once the held bytes have been handed out. A short read resizes the store to exactly the bytes received, so `inPos_` never runs past real data.

The test should use a pty. It writes several bytes, reads one, and checks three things: FIONREAD on the descriptor is now 0, `inputBuffered()` is true, and `inQueueCount` equals the remainder. A byte written afterwards must come after the held ones. Once they are drained, the count must come from the device again. A purge must drop held bytes. After closing the pty's master side, the held byte must still be readable, and only then does `read` report -1.